Saving a module can go wrong near the path limit. A song with a very short name in a folder whose path is 250 characters long seems to fit. But the temporary file written beside it does not, so the save fails with an unclear result instead of "Error: Path Too Long.". Saving with no folder set is also wrong: it should report "Error: Failed To Save Zelmora Module File." instead of writing the song at the filesystem root.

SaveModule writes through a temporary file in the song's folder and then renames it into place. The length check probably covers only the final song path. That path can fit while the temporary name, which is longer, does not. I want the check to cover the longest name the save will create, so that case ends in "Error: Path Too Long." and the old file stays intact. An empty browserFolder is a separate problem. Joining it with a separator probably gives a path at the root. A save with no folder should be treated as a failed save, not quietly resolved to "/". AppState now falls back to the home folder at start-up, but the save should not depend on that.

The test has to isolate the length cause. So I create the 250-character folder before saving, which rules out a missing folder as the reason, and remove it afterwards. For the no-folder case I reuse the missing-folder check in a loop with "Untitled". Each message is tagged with its folder so the failing case is clear.